Loading the rename journal reads the whole file into memory, whatever its size. A damaged or foreign file of gigabytes would be pulled in before it is rejected. An oversized journal should be refused as corrupt right away, without reading its contents.

Today JournalStore::read opens the file, calls fstatFd, and only checks that the call succeeds and that the file is regular. It then resizes the buffer to st_size and reads all of it. A huge file therefore costs that much memory before decodeJournal can reject it. I want a fixed upper bound on record size next to journalStateOffset in the header. It should be generous: a run with the most files and the longest names should stay well under it. Anything larger is treated as Load::Corrupt in the same branch as the failed stat and the non-regular file, so callers see no new outcome. Checking st_size before the resize is cheaper than capping the read and then failing to decode.

The test should pin down that no read happens. I write a valid record, truncate the file to one byte past the limit so it is sparse and cheap, and script the "read" syscall to fail with EIO. If the code still read the file, the result would probably differ from Corrupt, or the EIO would show. loadRunning must return Corrupt. A file exactly at the limit still goes through the normal path.